Saving a file whole is not crash-proof today. Rewriting it in place means a crash, a full disk or a failed write can leave a truncated file. A symbolic link or the file's permissions may not survive. Errors name only the operation, not the file or the system's reason.

I want a way to write a complete new version beside the file and swap it in at once, durably. It must keep the old file's mode and any link that points to it. Read-only targets and FIFOs or devices should be refused unless asked for. I also want an advisory lock for read-modify-write across processes, and failure messages of the form "path: reason".

The host layer today knows a small set of error numbers and one way to get a file. HostFile::open takes a HostOpenRequest, optionally gathers writes for a file that is durable at close, and hands them over in writePending. Besides that there is hostRename and listing. Nothing lets a caller build a file privately and put it in place. Nothing turns an error number into the words the system uses. Nothing coordinates two processes that both read, modify and write the same file. A "save" is therefore an open with truncation followed by writes, and any failure midway destroys the old content.

The usual remedy is to write a temporary file and rename it over the target. I keep the temporary in the target's directory because rename only replaces atomically within one file system. I don't just compose it from open and hostRename with a fixed suffix. open follows links, and a predictable name can collide or already exist. I want the temporary created exclusively, mode 0600, never through a link. Where the file system offers an unnamed file I use that, and linkUnnamed gives it an unpredictable name only at commit. Otherwise createNamedTemporary makes one exclusively.

Renaming over a symbolic link would replace the link itself. So first I resolve the chain of links with hostResolveTarget, taking relative links from the link's own directory. What comes back is the real path plus its kind, mode, owner, group and whether it is read-only. A missing file is fine when its directory exists and is kMissing; otherwise it is kPathNotFound. A dangling link resolves to the name it points at. commitOver then does the rest in order:
- write what is gathered;
- set the target's mode, or 0666 less the umask for a new file, and the owner and group where permitted;
- flush the data, close and rename;
- flush the directory.

The file is closed whatever happens. A failure before the rename removes the temporary. A failure after it still reports an error, but the target is already replaced, and the header comment has to say so. discard closes without writing and removes the temporary.

Some cases need special handling. A FIFO or character device must not be replaced by a regular file, so openStream writes to it directly and finishStream flushes it. The caller only does this when asking for streaming and otherwise refuses. A read-only target is likewise replaced only on request, which is why HostTarget carries readOnly. For messages I add kWriteProtect and kLockViolation. hostErrorText gives the system's wording, with "locked by another process" for a lock violation. hostErrorOf maps an errno, taking the path probably so that a missing file can be told from a missing directory.

The lock is an exclusive advisory lock held by a HostLock object and released on destruction. An existing file is locked directly. A missing one is locked through its directory until it exists, which is a corner I want to check carefully. acquire waits up to a bound and returns kLockViolation when another holder keeps it.

Above this layer, the file system class gains openReplacement, commitReplacement and lockFile. The base versions throw. The host file system formats "path: reason" failures for replacement descriptors, and closing one before commit discards it. The fault-injection file system needs new call kinds for these, plus a hook that runs just before a commit.

Tests should pin down several things. A failed commit leaves the old file byte-for-byte intact and no temporary behind. At the hook, the old content is still what readers see. A link survives, and the mode is kept. Read-only targets and FIFOs are refused without the flags. A second locker times out with "<path>: locked by another process". Disk-full failures read "<path>: No space left on device".